The quick-result code keeps its own private helpers for 32-bit sums that wrap instead of overflowing. Another match source file defines its own set of the same kind of helpers. The two copies can drift apart, and a reader has to check that each one really wraps. The quick result should use the one shared wrapping-arithmetic facility that the rest of the match code uses, and its scores should come out exactly as they do today.

Right now this file has an anonymous namespace with Plus and Minus. Each casts both int32 operands to uint32, adds or subtracts, and casts back, so a sum of strengths never hits signed overflow. QuickResult uses them to total the three drawn slots a side and to take the difference it passes to QuickScoreForDifference. Another match file keeps an almost identical set (S, U, Add, Sub, Mul) with the same unsigned-cast definitions. That file is moving to a shared header, match/wrapping.h, in a wrapping namespace. I'll include that header here and pull in wrapping::Add and wrapping::Sub with using-declarations. Then the call sites read the same as in the other file, and I don't have to qualify every call. I'm dropping the local names Plus and Minus rather than aliasing them, so there is one vocabulary.

This only holds if wrapping::Add and wrapping::Sub keep the same semantics: two's-complement wrap on int32 with no undefined behaviour. I should confirm that in the header. QuickStrength still does its own unsigned addition; I'm leaving that alone for now, though it probably could use the shared helpers too. The tests I'd want pin down the current behaviour. First, rosters whose strength sums go past INT32_MAX should give the same QuickScore as before. Second, a difference that wraps negative should behave the same. Third, a slot drawn twice should still count once.